GetFTPFileSize returns -1 ("no such file") whenever the server answers "550" both to SIZE and to the question about the name. On servers where that "550" can also mean "no right to ask", an existing file gets reported as absent, and an upload may act on that. It should return -1 only when the server really says the file is missing. Otherwise it should return -2 and keep the server's reply as the error text.

presencia already has the careful path. When SIZE is refused with "550" (or the server lacks SIZE) and the name question is refused with "550", it checks AusenciaCreible and then carpetaListable on the parent folder. Only a listable folder yields Caso::Ausente. If carpetaListable cannot tell, it returns {}; in every other case it returns a copy, `incierto`, with rechazoNombre filled from the last reply if its code is 400 or more. GetFTPFileSize then handles Caso::Rechazado with a shortcut: if both t.respuesta and rechazoNombre start with "550", it returns NoExiste. That shortcut undoes the listability check, because every Rechazado case the check declined to call "absent", unless the listing failed, comes back as -1 anyway. I am removing the shortcut so that Rechazado always goes through rechazado(t.respuesta) and returns FallaTamanio. With the shortcut gone, rechazoNombre has no reader. I am dropping the field and the copy, and presencia will test d->respuestas.ultima().startsWith("550") directly and return t. A reply starting with "550" already has a code of 400 or more, so the condition does not change. The header comment on GetFTPFileSize also needs rewording to say that -1 needs a folder the account may list, and that -2 carries the server's reply.

The test should cover several server setups. With defaults and with --sin-size, an existing file gives 5 and a missing one gives -1. With --sin-mlsd, the missing file becomes -2. With a restricted permission set, both files give -2, probably because SIZE is refused even for the file that exists. In every -2 case, the error message must start with "550".